The Linux platform layer has no way to report the program's own command-line arguments. Callers that need the exact arguments the process was started with cannot get them here. What is wanted is the full list in order, with the program name first and each argument kept whole, including ones with spaces and empty ones. Separately, this file defines its own small cleanup helpers for GLib strings and GObject references. Other platform files now share common helpers for that, and this file should use the shared ones so ownership is handled the same way everywhere.

Today the file holds its own g_free_deleter and object_unref structs and wraps GFile, GAppInfo and GLib-allocated strings in std::unique_ptr with them, in open_with_gio and in open_with_default_application for the current directory. Other platform files are moving to shared ownership wrappers, such as owned<DIR, closedir> in place of a local closer. So I'll drop the local structs and use object_handle and glib_text from platform/gtk/toolkit.h. Those need to offer get() and a boolean test, because open_with_gio checks !application before G_IS_DESKTOP_APP_INFO. I still need to confirm that in the header. With the wrappers gone, <memory> is no longer needed here.

For the arguments, I'll read /proc/self/cmdline instead of threading argv down from wherever the program starts. That file gives the kernel's NUL-separated copy of the process's arguments, so this layer needs no hook into startup. Reading it in binary mode and splitting with std::getline on '\0' keeps spaces inside an argument intact. Empty arguments also survive, because getline still succeeds when it consumes only the delimiter. The trailing NUL after the last argument leaves one final getline with nothing to read, which fails and ends the loop, so no spurious empty entry appears. If the file has no trailing NUL, the last word is still kept. If the file cannot be opened, the result is simply an empty vector. Callers should treat that as "unknown", and I need to check how they handle it.

A test should pin down that the first element names the running test binary. It should also check that a child started with an argument containing a space, and with an empty argument, reports them back as separate entries exactly as given. For the GIO path, a check that opening an existing relative path still resolves against the current directory would cover the switch to glib_text.